When a set is refused, whether by the applet or because the host refuses one of its writes, the tests only check parameter values and design values. Node access and limits are not compared. Refused mode switches currently leave access half-switched, and nothing catches it. The tests should confirm that a refused set leaves every node of every port exactly as it was.

This helper file already has nodeLimits, which formats a node's limits and access, and valuesOf, which collects readable parameters and can optionally include limits. I want something simpler: a snapshot of access and limits for every non-category node on every port, built only from Fg_getParameterInfo via walkForest. Because it asks the applet for no values, a test can take it before and after any set without side effects such as pulses or reads that move state. I encode each node as one string of the form name@port followed by its limits. That makes the comparison a plain element-wise string check. A second helper lists each line that changed as "before -> now". If the two snapshots have different sizes, the trees have changed shape, and an index-by-index diff would be meaningless, so I report that with a single line instead.

The refusal tests then keep this tree next to their start picture and fold any tree changes into their list of wrong things. Because a node's access and limits sit in its key, the picture comparison must now also flag a changed key. I should also check the ObjectPicture comparison the camera simulator test uses. Tests need to pin down that a refused camera-simulator mode switch and a refused LUT switch write both restore node access, and that these expectations flip from the current half-switched behaviour.